When a colour parameter in a saved file holds an out-of-range number such as 1e39, the refusal says channels go "from 0 to 1 (beyond them clamped)". That reads as though any number would be clamped and accepted, so users cannot tell why the value was refused. The message should give the real limit.

Today FileExpectation returns, for ParameterKind::Colour, "[red, green, blue] with channels from 0 to 1 (beyond them clamped)". The values actually refused are numbers a float cannot hold, like 1e39. Values outside 0 to 1 but inside float range are clamped and kept. So the text names the clamping range as if it were the limit, and it hides the real one. I would rather reword the expectation than drop the float-range check. A number too big for a float cannot be clamped in a meaningful way. The new text says three numbers, each within a float's range, and keeps the note that a channel beyond 0 to 1 is clamped.

Wrong-shape inputs, a two-element array or a "#ffffff" string, share this expectation, so their tests should still match the "[red, green, blue]" prefix. I will tighten the 1e39 case in FileValuesOfTheWrongTypeOrOutOfRangeAreRefused to pin the whole message. The other cases suggest the caller adds a "takes" prefix. Whether it also appends the rejected value as "not [1e+39,0,0]" needs a check against the error-building code. The test should then fix that exact rendering of the value too.